The `schedule` command can drive only one recorder per run. A lab that wants several devices on the same timed cycles has to start one process for each and line their clocks up by hand. I want `schedule` to accept several recorders in one run, just as `record` is gaining. Each recorder should be named, should write its own cycle files, and should keep going if another one fails. Stopping the run should close every recorder's running cycle cleanly. The exit status should say whose recordings are incomplete. MQTT publishing should stay limited to a single recorder.

Today `runSchedule` builds one of everything: a `MainState` with `applyDefaults`, one `ChosenRecorder`, a `ChartTrace`, a `RecordingControl`, a `LiveSession` and a `Scheduler`, all sharing one `CliPrompts`. `reportCycles` counts cycles in a shared counter and calls `endRun` after the last one. `endRunOnFailures` ends the whole run on a write failure, a failed cycle, or a device that fails for good. That design is fine for one device. With several, one full disk or one pulled cable would stop every schedule.

The wiring that `record` also needs now lives in `RecorderSession`, so I use it here too rather than copying the state/trace/control/session construction. For each recorder I build a `ScheduledRun` holding the `NamedRecorder`, its stderr label, its own `CliPrompts` (prefixed with the name when there are several), a non-owning pointer to the device, which the session owns, the session, a `Scheduler` built over the session's state, limit, live session and control, and the per-run loss and cycle counters. Parsing goes through `readRecorderList` with the `--name` option. With no `--recorder` given, it falls back to one unnamed simulated recorder, so old invocations behave as before. More than one recorder together with `--mqtt` is refused with a clear message, because the publisher carries one port and one recording file. The publisher is attached to the first run.

Ending has to become per recorder. When a recorder reaches `--cycles`, or hits a failure, only its scheduler gets `stopClicked`. The application quits once no scheduler `isActive`. A stop signal still stops every scheduler and quits. One subtle point: if every schedule is already idle once started, `app.exec()` must not run, so I check `allIdle()` before entering the loop. On startup I call `StartDevice` on all devices first and then wait on `startRecorder` for each. That way their first lines are awaited side by side and not one after another. If any device stays silent, all of them are stopped and the tool exits with a failure naming that recorder's label. If any scheduler refuses its boxes or its file, everything already running is stopped and the tool exits with the usage code.

Each recorder needs its own output name. An unnamed single recorder keeps `--out` unchanged. Named ones go through `recorderChosenName(options.out, name)`, so two devices never write the same file. Since the scheduler no longer owns a plain device, I connect `respondingChanged` to both `RecorderSession::deviceResponding` and `LiveSession::recorderResponding`. The old code probably got this through the objects it built directly, so this link needs checking against what `RecorderSession` already wires itself.

At exit I report skipped lines and losses for each recorder under its label. I collect the names of recorders that had prompt failures or losses. When there are several recorders, I print one line listing whose recordings are incomplete. The exit code is non-zero if any recorder failed. Note that `ScheduledRun` lambdas capture `&run` and raw pointers. Since the runs are held in `unique_ptr`s inside a vector that is never resized after setup, those references stay valid.

Tests should cover these points. A single unnamed recorder produces the same files and output as before. Two named recorders each write their own cycle files and each stop after `--cycles`. A duplicate name or device is rejected, and so is `--mqtt` with several recorders. A failure in one recorder leaves the other's cycles running, ends with a non-zero status, and prints the "not whole" line naming only the one that failed. SIGTERM closes every running cycle.